The pattern-kernel test file carries its own copies of the robustness loops that the other kernel test files also carry. These are the every-row-holds-an-odd-value loop, the odd-preview-factor loop and the tiny-picture loop, plus the hand-built suite definition and a local Typical wrapper. Each file differs from the others only in a field or two. I want this file to express the same checks through the shared test helpers, with each test stating only what is particular to pattern kernels. The coverage should stay the same, and a future fix to one of these checks should land in one place.

Right now the pattern test file builds its KernelSuite by hand from kKernels, fx::Ramp, a lambda around fx::Noise and a local Typical that only forwards to fx::TypicalRecord. AnyValueInEveryRowIsHandled then loops over kKernels twice. The first loop fills the first 16 values of every row with 0, 1, 10, -1 or NaN, also sets lumr, lumg and lumb to that value, and expects MP_SUCCESS. The second loop runs the typical unblended record with previewscalingfactor set to 0, NaN, -2 and 1e-30. TinyPicturesAndMaskedOutPixels runs the sizes 1x1, 1x5, 5x1 and 2x3, with and without blending, on noise seeded 11, and already defers the masked-pixel part to fx::ExpectMaskedOutPixelsKeepTheirExactSamples. The same loops exist almost word for word in the all-kernels and painting files.

I move the loops into the shared header as helpers parameterised on a KernelSuite. The value and factor helpers each take an optional function pointer for the per-file extras. For the value check, the pattern file passes a non-capturing lambda that sets the three lum fields. The factor check needs nothing extra, so it passes nullptr. The painting file needs both hooks, so plain function-pointer callbacks that can be null cover every caller. The tiny-picture helper takes the size list as an initializer_list, because painting adds 40x2. The suite itself comes from fx::RampNoiseSuite(kKernels). Once it does, the local Typical has no other use in this file and can go. The helpers reach the typical record through s.typical, so kKernels and Suite() must describe the same cases. Using RampNoiseSuite over kKernels guarantees that.

The local nan stays because the factor list still spells it out. The value list lives inside the helper and matches the old one: 0, 1, 10, -1, NaN. The helper fills rows before calling alsoSet, which is the same order the old loop used, so lum fields set in the callback are not overwritten. The tiny-picture helper also keeps noise seed 11 and the blend loop. Failure messages keep the kernel name plus the value, factor or size, so a failing kernel is still easy to identify.

There is no behaviour to test beyond keeping every case. These tests should exercise the same kernels, values, factors and sizes as before, and each should still pass, including under the sanitizer build that catches out-of-bounds reads.